When a required content file, such as a prefab the game needs or the game config, is missing or malformed, the game should stop with a short "Quorvane cannot start" message on stderr. Today that case is not handled like a missing display, so it runs into the crash path. The user can fix it by mending the content, so it is not a crash and should not be reported as one.

Right now main wraps application->Run() in a try that catches only NoWindowError. SayCannotStart prints "Quorvane cannot start: …" and the exit status becomes 1. Any other exception escapes main and reaches the crash report. The prefab manager is about to change: it will leave out unreadable optional prefabs, and it will raise RequiredContentError for a required prefab that is missing or cannot be read. Run also wraps the config and key-mapping loads with ReadRequiredContent. That error needs the same treatment as a missing window, because nothing has run yet and the user can mend it. I add a second catch for RequiredContentError that sets status 1. I widen SayCannotStart to take const std::exception& so both errors can share it. That works on the assumption that RequiredContentError derives from std::exception, which I still need to check in RequiredContent.h.

I keep the catch narrow and don't use std::exception or ContentError. A catch that broad would swallow real faults that should reach the crash report. I also update the comment to say this. A test should run with a required prefab missing and expect exit status 1, the stderr line, and no crash report. A test with an unknown exception should still produce a crash report.